Several test suites each read the message centre's briefs in their own way, and the class-decision tests depend on a reader that is local to the collection tests. We want one shared way for every export test to get the list of shown briefs, in order. That keeps the assertions consistent and means only one reader has to change if the journal format changes.

Today the class-decision tests call ctest::Messages(). It walks hsa::TheJournal().OfKind("messageCentre") and collects each entry's "brief" in order. They use it to compare the shown messages against the expected single message, or to assert that none were shown, after clearing the journal. The helper sits in the collection test support header, and the far-from-origin tests use the same thing, so the same journal query exists in a place that is really about model collection. I want these tests to use etest::Briefs() from the shared ExportTestSupport header instead. The collection support header should include that header, drop its own Messages(), and build MessagesStartingWith on etest::Briefs().

The semantics have to stay identical: the same briefs in journal order, and empty after Clear(). The equality checks against std::vector<std::string>{c.message} and the empty() checks then keep their meaning. Where Briefs is defined probably needs a look, to confirm it reads the same journal kind and field. Every remaining caller of ctest::Messages, including the collection pass test, has to switch too, or the build breaks. The existing cases already pin the behaviour: at most one expected message per case, and no message for the excluded opening class.